On the recharge screen, tapping WeChat Pay shows the touch-blocking "请等待..." message while the token and prepay steps run and the payment goes to WeChat. If the person leaves the screen during that wait, the message should leave with it. It should not stay over the screen now on top, and a late answer should not act for a screen that is gone. Other screens are getting the same guarantee for their working messages. The recharge screen needs it too, with a test that covers it.

Today, `weixinZhiFu` on `ChongZhiViewController` shows the "请等待..." HUD, marks the screen as paying (`isPaying`) and disables the WeChat button. It then fetches a token from `/wxapi/cgi-bin/token` and a prepay id from `/wxapi/pay/genprepay`, and hands a pay request to `WXApi`. What ends that wait is probably an outside signal arriving later, such as the "HUDDismissNotification" or the recharge success notification. Nothing is tied to the screen's own lifetime. So if the screen is popped while the wait is running, the HUD is a global overlay that nobody clears, and it stays over whatever screen is now on top, still blocking touches. If the screen is still registered as an observer, a later notification could also reach an object that has been deleted.

I want the wait to belong to the screen. When the screen leaves the navigation stack, it should hide its own working message and stop listening for the answer. I will check whether that hook is best placed on disappearance, on destruction, or on both. I could instead rely on the dismiss notification always arriving, but nothing promises that it will, or that it comes while the screen still exists. I could also have whichever screen is on top clear the HUD, but then one screen would be clearing another's message, which is not what the neighbouring screens do. In those screens, the working message goes away with the screen whatever the reply is. Following the same rule here keeps the behaviour uniform across screens.

There are edge cases. The pop happens first and the deferred delete runs later, so the HUD must already be hidden right after `popViewController`, not only once the object is freed. The network chain may still finish after the screen is gone and hand its request to `WXApi`, so the late steps must not bring the HUD back. A "HUDDismissNotification" posted afterwards must not show anything either. The existing success path in `wechatHandsTheRechargeAndSuccessAlerts` also has to keep working: the alert, the "返回账户" button, and the pop back to the account screen.

The WeChat setup is currently repeated in the data-driven fee test and in the success test. I am about to need it a third time, so I will pull it into one test helper. It marks WeChat as installed, serves the token and prepay replies, pushes the recharge scene, types the amount and triggers WeChat Pay, and returns the screen. The two existing tests then shrink to a call of that helper, with no change in what they check.

The new test should confirm that the "请等待..." HUD is showing and visible before anything else happens. It then pops the screen and checks at once that the HUD is hidden, and flushes deletes. It waits for exactly one pay request to reach `WXApi`, posts "HUDDismissNotification", and checks again that nothing is visible. Between them, these steps fix both the timing of the cleanup and its safety once the screen is gone.